The AviSynth evaluator tests are hard to read and uneven. Some tests compare clip size, frame count and pixel type piece by piece with tuples. Frame rate is checked in a separate test, and error checks are scattered through tests about other things. Several behaviours have no test at all: an error line counted after a nested block comment, and the two Trim errors, which are only checked for their line and not their message. I want each clip check to read as one human-readable shape line that includes the frame rate, and every error check to be one case in the error table. Coverage should stay the same or grow.

The tests now check the evaluated Clip through tuples built with std::tie against std::make_tuple. They compare width, height and frames, with pixel type in a separate expectation. Frame rate is compared as a Rational only in the BlankClip defaults test. So a case in the variables/chains table cannot state its fps at all, and a failure prints tuple contents that are hard to tell apart. The tokenizer test collects tokens into a vector of short strings through a switch. It then checks that the last token is End in a separate assertion. That is a lot of scaffolding for one expected sequence.

My plan is a small helper, shapeOf, in the anonymous namespace. It renders a clip as one line: "WxH", then c.fps.text(), then "fps", the frame count, "frames" and a type name. The type name comes from an array indexed by the PixelType value, in the order RGB32, RGB24, YV12, YUY2. That order has to match the enum. I should check the enum's declaration before relying on it, because a mismatch would quietly mislabel every clip. I also assume Rational::text() prints "num/den", so the defaults read "24/1" and 29.97 reads "30000/1001". I could write operator<< overloads for gtest instead, but one string compares in a single EXPECT_EQ, and the expected value reads like a description of the clip.

With that helper, the variables/chains table holds a script and a shape string. The BlankClip default, the 29.97 and 25.4/2 fps cases, and the clip= template case move into that table. The editor-script test stays focused on its own job. It checks one shape line, then the subtitle stage fields, with textColor folded into the existing tuple. The Trim table becomes argument text plus the expected frame count, always on a 100-frame BlankClip. That lets the length= and end= forms sit in the table, and "0,99" covers "every frame". The old 12-frame case tested the same inclusive count, so nothing is lost. The <<c.arguments stream keeps failures identifiable.

Error checks move into the ErrorsNameTheConstructAndLine table. These are the unknown template argument, the odd YV12 resize width, the YUY2-to-YV12 interlaced height, "returns no clip", and the two Trim errors. The table checks both line and message, so the Trim errors now pin their text: "end must not come before the first frame" and "length must not be negative". The other moved errors now also pin a line number, 1 or 2. I also add a script with a nested [* *] block comment that spans a newline, followed by Foo() on line 3. The test expects line 3, so the newline inside the comment must still count. The tokenizer test covers the token stream but never the line numbers after such a comment.

The tokenizer test becomes one string built with a chained conditional over the token kinds. Float, Integer, String and EndOfLine append their text, End appends "end", and every other kind appends nothing. The expected string then asserts the whole sequence, including that it stops at __END__ with a final End. I need the message texts in the table to match the evaluator's wording exactly. The messages I use already appear in the find-based checks, apart from the two Trim messages. Those I must confirm against the evaluator before relying on them.

In the D2V source test, comparing the whole files vector to a literal vector of paths replaces the size assertion and two index checks. It also gives a readable diff. The same-size resize check stays as an explicit stages count, since shape alone cannot tell a no-op from a resize to the same size.